A character settings folder is treated as writable by others whenever it is group-writable. That wrongly flags users whose folder is group-writable only through their own private group, which is a common setup. Group write should count as "others" only when another user could actually use it. The login-burst test that models an unsafe character folder should therefore use a folder that really is open to others.

The other files change the tests for the folder check. A 0770 folder now passes when its group is the user's private group: the primary group, named like the user, with no other member. It is refused when the group is not ours. In this login-burst test, the case "a character folder others may write to" sets char_configs to 0770. The test probably runs with the folder in the caller's own group. If that group is private, the new rule accepts the folder, and the expectation that "Bo" is found but not loaded from file would no longer hold.

I could chown the folder to another group instead. But the test already owns the folder, and world-writable 0777 is refused no matter how groups are set up, so I switch to 0777. That keeps the case independent of whether the test runs as root or what the caller's groups look like. I'll add a short comment saying why the mode is world-writable rather than group-writable. The rest of the case stays as it is: the floods and the check for Bo.